In the sandboxed app, the Terminal command offered for removing quarantine only deletes the file's own com.apple.quarantine attribute. A record kept in a Samba stream or an AppleDouble companion survives it. The user should be offered every command needed to clear the record wherever it is kept.

At present the per-source command logic lives in FileControllers::quarantineRemovalCommands. It parses the display strings returned by quarantineRecordSources, matching prefixes like "Samba stream " and "AppleDouble ", and it uses file-local shellWord and companionHoldsOnlyTheRecord helpers. IXDocument::terminalAppRemoveQuarantineCommandString, which the sandbox panel uses, cannot reach that logic. It builds a lone xattr -d line. I want one place that knows the sources. The quarantine controller already reads the Samba attribute and the companions directly, so I will put a quarantineRemovalCommandsElsewhere(shownPath) there, along with a public static shellWord. Both callers can then share it.

Working from real lookups is sturdier than re-parsing label strings. It checks extendedAttributeForKeyName for the Samba key and, for each companion, requires a parsed record that is not empty. A companion that would be empty after removal gets an rm. Otherwise one sentrel-inspect rewrite is asked for, and only once even if several companions need it. An unreadable companion is skipped.

FileControllers then emits the own-attribute line itself, only when quarantined(), before the others. IXDocument appends the others a line apiece after its own. It must also signal a KVO change on terminalAppRemoveQuarantineCommandString before showing the panel, because the sources may have changed since the panel last read it.

The tests should pin the exact strings. The Samba one needs `$` escaped in the stream name, and the AppleDouble-with-more-content case needs the rewrite line.